Every import unit (date utilities, data sets and so on) is declared to the compiler for every script, and its routines are bound for every run, even when the script never names anything from that unit. Running a short script from the command line therefore pays for the whole import surface. The command-line host should declare and bind only the import units that a script actually names, and leave the rest out. The decision must use the same notion of "names X" as the existing GUI-name check: names inside comments, string literals and numbers do not count.

Today `MentionsGuiName` holds its own small lexer. Its tables are `kFold` (identifier bytes folded to upper case), `kStart` (what a byte begins: identifier, number, brace comment, paren, slash, quote) and `kIsOther`. `SkipWhile` runs over a class of bytes four at a time, and `After` uses `memchr` to find a closing byte. The loop skips blanks, reads each identifier to its end, and passes it to `LooksLikeGuiName` and `IsGuiName`. It steps over numbers such as "1e5" and "$FF" so their letters are not read as names. It jumps past `{...}`, `(*...*)` and `//` comments, and past quoted literals that end at a quote or a line break.

Next I want the host to choose which import tables to declare by checking whether a script mentions them. That needs the same walk over identifiers, with the same rules for comments, strings and numbers. The only difference is what happens to each identifier. A second copy of this lexer in the import-selection code would drift from the first one, and the two answers to "does the script name this" would stop agreeing. So I am moving the tables, `SkipWhile`, `After` and the loop into a shared `host/identifier_scan.h` as `scan::ForEachIdentifier`. It takes a callback that returns true to stop early, and a template parameter `NumberLetters` that says whether letters after a leading digit or `$` are skipped. `MentionsGuiName` becomes a single call with `NumberLetters::kSkip` and a lambda that runs `LooksLikeGuiName` and then `IsGuiName`. `kFold` stays reachable through `using scan::kFold`, because the folding in `IsGuiName` still depends on it. The `<cstring>` include goes with `After`.

I considered adding a function to this file that reports which GUI-style names appear. That would tie import selection to the GUI name table. I also considered asking the compiler's tokenizer. The scan has to run before any declaring happens, though, and the compiler probably cannot tokenize before its units are declared. A template taking a callback keeps the table-driven fast path and lets every caller stop at its first match.

Behaviour has to carry over exactly. That covers a `(*` with no closing `*)`, which runs to the end of the text. It also covers an unclosed `{`, a `//` with no newline, an identifier that runs to the last byte, and a quote that ends at a line break. A doubled quote inside a literal closes it and opens a new one, and that gives the same skipping as before. The four-byte unrolled `SkipWhile` must keep its bounds checks at the tail.

Beyond this file, the command-line `main` turns selection on through a host call made before `Drive`. The import plugins gain a `Wanted` predicate. When it is unset they behave as before. When it is set they declare and bind together at compile time, but only if `Wanted(sender)` holds, and skip the exec-time bind. The data-set import now binds at compile time through a stored `importer_`, which is set in `PluginExecImport1`. I still need to confirm that the exec import runs before compile-time binding, so that `importer_` is never null at that point. The other import units probably need the same treatment, and the host has to supply `Wanted` from the scan.

Tests should show that `MentionsGuiName` still gives the same results. A GUI name in code is found regardless of case. It is not found inside `{}`, `(* *)`, `//` comments or quoted strings, and it is not found as letters in "$FF"-style or exponent numbers. A name at the very end of the text is found. For selection, a script that names a unit's routine must still compile and run, and one that names nothing from a unit must not see that unit declared.